The sync ledger class does two unrelated jobs. It serves the cloud's change feed and takes desktop pushes, and it also computes this computer's pending changes, applies the cloud's changes, and keeps the cursor, retries and run history. The cloud routes depend on all of it even though they only use the feed and push half. Each end of a sync should get its own type, so the cloud's routes depend only on the cloud's side. The HTTP behaviour of `/sync/changes`, `/sync/push` and `/sync/documents` must stay the same.

Right now `add_cloud_sync_routes` takes a `SyncLedger&` and captures it by reference in the `/sync/changes`, `/sync/push` and `/sync/documents` handlers. The only things those handlers use are `changes_since`, `apply_push` and the `Feed` and `PushResult` structs, the second of which `push_result_json` turns into JSON. Yet `SyncLedger` also holds the desktop's whole side: `pending`, `apply_from_cloud`, `is_copy`, the retry list, the cloud cursor and `last_run`/`record_run`. Its own comment splits the header into "The cloud's end" and "This computer's end" sections. That split is the real structure, and the single class hides it.

My plan is to move the cloud half into a class of its own, `CloudFeed`, which keeps `Feed`, `PushResult`, `changes_since` and `apply_push` with the same signatures. The desktop half stays as `LocalLedger`. The cursor, retries and run record move out of the ledger into run state that the sync runner takes as a separate object. An alternative is to keep `SyncLedger` and hand the routes a narrow interface onto it, but then one object would still own both ends, and the cloud process would build something that reaches the desktop's cursor tables. Two concrete classes, each built from a `DataFolder` and `DocumentStore` the way the tests' `Side` already does, are simpler and need no virtual dispatch.

In this routes file the work is mostly renaming. The parameter and the lambda captures change from `ledger` to `cloud`, and `push_result_json` now takes `CloudFeed::PushResult`. The handler logic does not change. The `since` and `limit` query parsing, including the default of 200, the cap of 500 and the refusal of `limit == 0`, stays. The push loop still records a per-item `refused` result on an `HttpError` and on a `Failure`, and the documents route still returns `refused` only for `FailureKind::invalid` and rethrows anything else. The size check against `max_upload_bytes` before `apply_push` is also unchanged.

Several other places have to follow. The routes header swaps its include to the new cloud header and updates the declaration to match. The ledger header loses its cloud members and the include of `sync_kinds.h`, so the tests include that header themselves. The runner's `Run` takes the local ledger plus a `RunState` and reads `cloud_cursor` from the state. Wherever the server wires the cloud routes, it now has to build a `CloudFeed` rather than a `SyncLedger`. I still need to check that file, and check that the feed's object lives at least as long as the router, because the lambdas capture it by reference.

The ledger tests are where this gets pinned down. Each `Side` holds both a `feed` and a `ledger`. Cloud-side calls such as `apply_push`, with its "needs_file" then "applied" sequence, the repeat push of identical content that must not conflict, and `changes_since` paging by `next` go through `feed`. Desktop calls such as `apply_from_cloud`, which returns `LocalLedger::Effect::applied`, go through `ledger`. If the route tests pass unchanged, that shows the JSON shapes of `changes`/`next`/`more` and `outcome`/`revision`/`current` did not move.